The test code has unbraced for-loop and if bodies that span several lines, such as the about-box overlap check built from a long EXPECT_FALSE with a streamed name. This is easy to misread and easy to break when editing. Wrap such bodies in braces so test behaviour stays exactly the same.

In the about-box test, each label's rectangle is checked against every other label in texts. Pairs that include Box->Credits are skipped. The body is a for over texts holding an if, and that if holds an EXPECT_FALSE running over three lines with other->Name() streamed onto the end. With no braces at either level, only indentation shows where the body ends. Gtest assertion macros expand to if/else forms internally, so I want explicit scope around them. I'll brace both the for and the if, and leave the condition, the intersects call and the streamed message exactly as they are.

The same rule covers the open-dialog test, where an unbraced if (userSize) guards an EXPECT_GE. That gets braces too, probably as part of a wider style pass over unbraced assertion bodies. The change is behaviour-neutral, so no new test is needed. The existing tests should simply pass as before.